The paint benchmarks measure nothing with the LCD effects switched on. The game can now fade segments in and out and show ghosting, and while a fade runs, a tick's changed segments are repainted frame after frame over a wider area than the segments themselves. No benchmark says what one of those frames costs at a common screen size, or how it compares with repainting the whole window. I want the tick and full-window paint cost measured with every effect on at 1920 x 1080, mid-fade, and set beside the existing 1:1 figures.

The benchmark builds one `Tick`: it loads the synthetic skin, lights half the segments at random, then flips 60 of them through a `RegionSink`. The sink gathers each reported rectangle the way the game window does, into `region` through `App_Dirty`, and also keeps the raw union and the list of rectangles. Today the `Tick` can also fit the skin to a 1920 x 1080 or 3840 x 2160 screen through a `View` and `Gfx_Fit_Scale`, and the scaled benchmarks paint it with `App_Paint_Scaled`. Every paint call goes through `App_Paint_Lcd` with no effects, so the faded and ghosted drawing is never timed.

With effects on, a changed segment is not the only thing that needs repainting. The effects object reports how far a change reaches through `Reach`, and the window must invalidate that wider rectangle. So the sink has to add `fx->Reach(r)` to the gathered region, not the bare rectangle. `reported` and `rects` stay the raw rectangles, so they still describe what the display model said. The sink now dereferences `fx` on every call, so `Tick` must point it at its own `LcdEffects` before any segment flips. The default `Tick` is built with effects off. I expect `Reach` to return the rectangle unchanged in that case, which would keep the existing 1:1 benchmarks measuring the same region they always did. I still need to check that in the effects code.

To catch the fades mid-flight, I call `fx.Sync(lcd, 0)` after the random lighting, so that the initial state counts as settled. After the 60 flips I call `fx.Sync(lcd, 1000)`, which starts the fades at t = 1000. The paint then runs at now = 1040, 40 ms in. Every frame of a fade repaints the same reach rectangles as the change itself, so one mid-fade frame stands for all of them. The settings turn effects on and keep the default ghost value. I pass `true` for the remaining two fields to switch everything else on.

The code offers another route: thread `fx` and `now_ms` into `App_Paint_Scaled`, which now accepts them, and keep the scaled benchmarks with effects added. I am dropping the scaled variants from this file instead. This benchmark only needs the effects cost at 1920 x 1080 at 1:1. At scale 1.0, `App_Paint_Scaled` simply forwards to `App_Paint_Lcd`, so calling `App_Paint_Lcd` directly measures the same path. Dropping the `View` also removes this file's use of `view.h` and `gfxinit.h`. `ToQ` can then build a `QRect` directly rather than going through `Plat_QRect`, because the skin rectangles here are screen-sized and nowhere near the coordinate limits that function guards against.

Other code has to follow. `Bench_Load` needs an overload taking a width and height that default to 1024 x 768, in place of the parameterless one. The `SkinLayout` overload stays for anyone drawing enlarged. `Tick` keeps `w` and `h` so each benchmark can size its `QImage` from them. `App_Paint_Lcd` must take the effects pointer and a time.

I am adding `BM_Paint_TickEffects1080`, which paints the gathered dirty region, and `BM_Paint_FullWindowEffects1080`, which paints the whole screen. Both run 9 repetitions like the existing ones. The tick benchmark should report its dirty area as `tick_pixels_1080`, so a reader can see how much the reach widens the repaint next to the time it takes.